The options window, both add-entry dialogs and the about box each repeat the same window setup: title-bar flags, the classic 8-point sans-serif font, running FormActivate once per showing, and (in the first three) ignoring Esc. This copying invites drift between them. They should share one common behaviour while looking and acting exactly as they do now.

Today TAddEntryForm derives straight from QDialog. Its constructor sets the fixed-size dialog window flags and an 8-point "MS Sans Serif" font. showEvent gives focus to OKButton or the edit box, then queues FormActivate through a zero-delay QTimer inside RunGuarded. keyPressEvent swallows QKeySequence::Cancel so Esc never closes the dialog. TOptionsForm carries near-identical code, and TAboutBox has the same flags and timer, only without the Esc handling. I am moving all of this into a shared base, TModalForm in platform/ModalForm.h. It supplies the flags, a ClassicFont helper, the deferred non-spontaneous FormActivate call and the Esc swallowing. FormActivate becomes a virtual that each form overrides.

TAddEntryForm still needs its own showEvent to set focus, so it calls TModalForm::showEvent first and then sets focus. It must not queue FormActivate a second time. The about box now gets Esc swallowing from the base, where before it had none; I need to check that this is acceptable. A test should show that FormActivate runs exactly once per non-spontaneous show, that Esc leaves each form open, and that the initial focus follows okButtonFirst.